When the last word of the set is on the card (the query at its end), the card's word is treated as absent. Its details are not shown, it is not counted as shown, it cannot be graded and it is not pronounced. The last word should behave like every other word. Stepping past the end, onto the word already shown, should not count, redraw or pronounce it a second time.

CountWordShown and ShowWordDetails both bail out when Word_Q reports eof(), along with the inactive and recNo() < 1 cases. The grading and sound paths have the same guard. But eof() probably also holds while the cursor still sits on the final row after a step that found nothing further. So the word the user sees is skipped: its details are not refreshed, its ShowCount is not bumped, and grading it does nothing. I'll drop the eof() test and keep isActive() and recNo() < 1 as the real "no record" checks. The same edit is needed in GradeCurrentWord and PlayWordSound.

Dropping eof() exposes the reverse problem. A Next at the end, or a Prior at the start, probably fires WordChanged again on the same row, and that would count, draw and pronounce the word twice. In WordChanged, when Word_Q is the shown set, I'll remember the bookmark's row and session of the last handled word. If the set is at eof or bof, the bookmark is valid, and it matches both remembered values, I return early. Otherwise I store the new row and session. The session matters because a reopened query can reuse row numbers. A test should check two things. The last word gets graded, counted once and pronounced once. A further step past the end leaves ShowCount unchanged and triggers no second sound.